The "About" and "Settings" items in the popup menus do nothing useful today. The settings window that owns those menus is an empty, hidden window. Users need a real window for both items. It should have an "About" page with the product description and version, and a "Settings" page of checkboxes for the nine saved options: window size, auto-buffer and auto-play of the next episode, progress memory, hiding the toolbar in compact mode, tray behaviour, Qvod start/close, and tray balloons. OK, Cancel and Apply should behave as usual. Options must persist in the settings file that the rest of the program already reads.

Right now `BA3` is only a holder. Its constructor takes the main window, sets an object name and the title "软件设置", creates the `PopupMenus`, and hides itself. It has no pages or controls, and it does not know where the settings file lives. On the main window side, `BA1` keeps it as a plain `QWidget *` and casts it to `BA3` every time it forwards `kaiqi`/`quxiao`. The `about` and `shezhi` menu actions are never connected to anything, so choosing them has no effect.

First, the window needs the settings path, so I'll pass `m_settingsPath` into the constructor. `BA1` should store a typed `BA3 *` so the casts go away. It also needs a `settingsWindow()` accessor so other code and tests can reach the window. The nine options all sit in section `S_q`, under keys such as `s_size`, `s_h`, `s_bo`, `s_jd` and `quit`. A single table of key and caption, indexed by box number, keeps loading and saving aligned. Writes follow a fixed order, 5, 6, 0, 1, 2, 3, 4, 7, 8, instead of box order. That probably keeps the keys in the order the file already uses. The exact reason is unclear, but it is harmless to keep. Four of the boxes, 1 to 4, go in a "播放设置" group frame. The rest sit below it on the page.

The value encoding needs exact handling. Saving writes "2" for checked and "1" for unchecked. Loading treats anything other than 1 as checked. A missing key defaults to "0", so it shows as checked. This means a fresh install starts with every option on. That is intended here, and a test should pin it down. Boxes are reloaded in `showEvent` rather than once in the constructor. Without that, Cancel would leave unsaved ticks behind for the next opening. Cancel simply closes, and the next show rereads the file. OK runs Apply and then closes.

For the tabs I'm using two labels with an event filter on mouse release, instead of a `QTabWidget`. They need fixed geometry inside a 330×320 window, and the selected tab is painted in the highlight colour with white text. `d_z_Click(tab)` repaints both labels, shows only the chosen page, and copies the tab caption into the header label. The constructor calls it with page 0, so the window starts on "About". The event filter returns false, so the labels still get their normal handling.

In `BA1`, a new `OpenSettingsWindow(page)` is connected to `about` (page 0) and `shezhi` (page 1). If the main window is hidden or minimised, it restores it first. If the main window is pinned on top, which the `npc[4]` tooltip reading "取消置顶" indicates, it unpins it with `zhi_d(0)` before showing the settings window and re-pins it with `zhi_d(1)` afterwards. That is probably so the dialog is not trapped behind a topmost parent. After that it selects the page, raises the window and activates it. The icon is copied from the main window.

Tests should check several things. A missing key loads as checked, and a stored "1" loads as unchecked. Apply writes "2" or "1" per box under `S_q` to the given path. Cancel writes nothing, and reopening after Cancel shows the stored values again. OK saves and hides the window. Clicking a tab label switches the visible page, and `header()` returns "关于软件" or "软件设置" to match. Opening through each menu action lands on the right page.